When a book's default style names a font the system does not have, such as "Verdana" on a machine without it, the reader page shows the text in the browser's default serif font. The rest of the application shows the system's usual substitute, typically a sans-serif. A reader who picks Verdana therefore gets serif text in the book and sans-serif everywhere else, which looks wrong and is not what was chosen. The page should draw a missing family the way the system would, and saving the book must not write anything extra into it.

Today SetBodyStyle just runs a script that sets document.body.style to the quoted value, using JsString to turn the Windows-1251 text into a JavaScript literal. For FontFamily, the embedded browser does its own font matching. When the named family is absent, it falls back to its default, a serif font. Qt's widgets go through the system's substitution instead, so QFontInfo(QFont("Verdana")).family() reports whatever the system actually draws. The two disagree only for missing families.

I want the page to use the system's substitute under the name the user asked for. One option is to rewrite the body style to the substitute's name. That would change what BodyStyle returns and what gets saved, and the existing test expects "Verdana" back. The better way is to register a FontFace on document.fonts that maps the asked name to local(substitute). That lives in the page's font set, not in the DOM, so the body style still says Verdana and a saved book carries no trace. To build the nested literals I split a JsUnicode helper out of JsString that takes a QString. JsString becomes a thin wrapper around it.

I skip the alias whenever it can't help or isn't needed. That covers an empty name, a comma-separated list, a family QFontDatabase::hasFamily already knows, an empty substitute, and a substitute that equals the name apart from case. In the script, I do nothing if document.fonts is missing, and I skip the add if a face with that family is already there, so repeated style changes don't stack faces. The alias runs before the style is set, so the first layout already sees it. Per page, nothing else should need to change. Whether the alias survives loading a new book into the same view still needs a look, since document.fonts belongs to the document.

The test should measure text on a canvas. Text drawn as "Verdana" should match the width of the substitute. When the substitute differs from Verdana, it should differ from "serif". The body's outer HTML must not contain "local(". The width check may need QTRY since font loading is asynchronous.